The statistics tests spell out one expectation per field. In the single-entry case, seven near-identical lines check a handful of zeros and one speed. A failure reports each field on its own, and the test is harder to read than the fact it pins down. The check should state the expected summary in one place and show every field together when it fails.

Today `SingleEntry` computes the statistics for a one-point list with speed 3.5 and checks seven fields one by one. `distanceKm`, `durationSeconds` and the three extreme indices are checked with `EXPECT_EQ` against 0. `averageSpeed` and `averageSpeedNoStop` are checked with `EXPECT_FLOAT_EQ` against 3.5. I want a single `EXPECT_EQ` that compares a `std::tuple` of those fields with a tuple of expected values, so a mismatch prints the whole summary at once. This matches how the other test files are being tightened.

Using a tuple drops the ULP tolerance of `EXPECT_FLOAT_EQ`. With one entry the average should be exactly the entry's speed, and 3.5 is exactly representable, so exact comparison is reasonable. I write the distance as `0.0f`, on the assumption that `distanceKm` is a float; that type still needs a look. Class template argument deduction needs C++17, and I have to include `<tuple>`. The follow-up check stays as it is: with speed 1.0, which is not above the stop threshold, `averageSpeedNoStop` must be 0.